Every lock wait in the program, whether for a folder's turn, a save's flock or an append's flock, is fixed at 10 seconds. Tests that need another process to hold a lock past the wait must sleep out the full 10 s each. The bound should stay one shared value, still 10 s by default, that tests can shorten, including through an environment setting of whole seconds.

Right now the 10 s bound exists twice. TLockTurn has a constant, Wait_Bound, whose comment says it is "as long as the program waits for any other lock". FileIOLockWithin has its own FileIOLockWait() returning 10 s. Nothing ties the two together, and neither can be changed at run time. So every busy-lock test waits the full bound. I'll put a single LockWaitBound() in the SysUtils header, next to the file helpers, with a SetLockWaitBound for tests. It reads CFG_LOCK_WAIT_SECONDS once, at the first wait, and accepts only a positive whole number; anything else gives 10 s. The value is stored as an atomic count of milliseconds so a test thread can set it while another thread waits. TLockTurn reads the bound once at construction, so a change made mid-wait does not move the deadline it has already fixed. I'll also add <chrono> to this header, since it now uses milliseconds.

Once Wait_Bound and FileIOLockWait are gone, everything that used them has to change. The folder-lock constructor uses the local Bound for both the busy check and the pause cap. FileIOLockWithin computes its deadline from LockWaitBound(). The tests use a scoped shortener, probably a TShortLockWait helper in the test's common folder, which still needs writing. The takeover test runs with a 3 s bound, and the keeper lets go after 1 s. The clock test keeps a literal 10 s, so that one case still proves the program's real default holds even when each look is slow.